PaintingView and MaskingView each have their own near-identical copies of the tap and pan stroke-recording logic and the view-to-canvas coordinate flip. When one copy is fixed, the other can drift. Recording should live in one shared place, and both views should keep drawing and replaying exactly as they do now.

Both views own a `_sampler`, a `_stroke` in progress, a `canvasPosition` that flips y against the bounds height, and a `handlePanGesture` switch. In that switch, Began starts a stroke, Changed copies the sampler window into the stroke and draws, and Ended or Cancelled runs `finishStroke`. The tap path is duplicated the same way. I am moving this into a shared `detail::StrokeGestureRecorder` that owns the sampler and the stroke being built. It exposes `recordTap`, `followPan` and a static `canvasPosition`. Each view only passes in how it makes a new stroke: `newStrokeFor(_brush)` for painting and `newStroke()` for masking.

The sampler moves into the recorder, so in this file `drawFromBuffer` and `replayBuffer` reach it through `_recorder.sampler()` for smoothing, velocities, point windows and reset. Replay still borrows the same sampler that live input uses, and I am keeping that as it is. The recorder still has to keep several things the views did: copy the window before drawing trims the buffer, keep cancelled strokes, skip Changed events when there is no stroke or `continueTo` fails, and route strokes through PaintingView's `appendStroke`. Tests should check that the stroke lists and replay output match the old behaviour, including cancelled pans.